During a lesson the learner can only watch it run forward. There is no way to step back to the narration just read, see the current step again with its pointer glide, or restart the part from its first frame. Nothing on screen says where they are in the lesson. If the player's screen mapping changes mid-playback, the pointer, its target, the narration box and the arrow stay at their old positions instead of following the frame. I want these navigation actions, a progress line such as "Lesson 4 · Part 2 of 2 · Step 3 of 12" (noting when paused), a way to know the lesson has finished, and a mapping change that keeps everything in place.

The engine can already jump anywhere. goToEvent lands on a part and event, and goToStep lands on an entry of steps(). steps() builds its list by walking every queued part through Catalogue::findPart and reading its scripts. That is acceptable when the list is read once. It is not acceptable when every navigation key and every progress refresh calls it. The mapping side is thinner: setMapping only swaps the mapping in m_state. The curx/cury, targetx/targety and the step sizes keep values that were computed under the old mapping, and so do the box and arrow positions in m_screen.

For navigation, the first thing I need is "where am I in the step list". I will take the last step whose (part, event) pair is at or before the current one, comparing the pairs lexicographically. It returns -1 before the first step. Back then uses the box state to decide what it means. If we sit exactly on a step and its box is still up, the learner has not dismissed it, so back goes to the previous step. If the box has closed, back shows the same step again. At index 0 with the box up, the target becomes -1 and nothing happens. Replay must not just reload the step, because the glide into it is the point. So I go to the event before the step, hide the box and switch the pointer timer on. The normal timers then carry playback into the step. A step at event 0 has no event before it, so it simply restarts there. With no step passed yet, I go to event 0 of the current part, or part 0.

Restarting a part from the menu has to rewind the table to its first record first. Otherwise the narration and pointer targets would belong to a different frame than the one on screen. If the table is open, has records and is not already on record 1, I call first(), show the frame, hide the arrow, and clear the pending frame timer and tag so the first frame is not left at once; either way I then call run(). The progress line is built from the catalogue's lesson number for the current code, the part position in m_queue, and the step count and index. The step index is clamped to at least 1 so it never reads "Step 0". "Paused" goes at the end, and the pieces are joined with a middle dot. Lesson completion means we are on the last queued part, lineindex has passed the end of m_datlist, and neither timer is running.

For steps() I will cache the result and key it on the queue it was built from. The function is const, so the cached members probably need to be mutable; that needs a check. An empty result is never treated as cached, which means it is simply recomputed. That is cheap and avoids a stale empty list.

The remap approach is to turn each screen coordinate back into a recorded one using the old origin and scale, then forward through the new mapping's screenX/screenY. The step sizes scale by the ratio of the two scales. The box's optional left/top are mapped only when they are set. The arrow's top has to include the old menu offset before mapping and subtract the new one afterwards. Finally I install the mapping and call movePointer so the view follows.

The tests should play a multi-part lesson. They should check that back from each part's first step lands on the last step of the previous part with its box visible. They should check that back after closing a box re-shows that box, and that back at step 0 stays put. Replay should leave the box hidden and the pointer timer on, and after ticking until arrival plus one frame step it should match the snapshot at the step. The progress text should have the exact expected format.